The cement class field is read inconsistently. A value of more than one character is refused as an invalid value, so " N" with a stray space fails. Any single character is stored exactly as typed, so "n" stays lowercase and "X" or a control character passes straight into a design. The class should be trimmed and accepted in either case. Anything other than S, N or R should be refused with the same kind of clear, field-specific message the other input rules give, wherever the input comes from. The field name list should also exist only once.

Today `CitajPolja` handles `KlasaCementa` on its own terms. If the text is not exactly one byte long, it calls `NeispravnaVrijednost`. Otherwise it takes `(*v)[0]` as is. Three problems follow: surrounding whitespace is not trimmed, lowercase is not folded, and no check exists that the character is a real cement class. The text "KlasaCementa=" also lands in the generic invalid-value path, not in a rule about cement. The fix is to read the value into a normalized character and leave the yes/no decision to `ProvjeriUlaz`. That way a bad class gets the same message ("Klasa cementa mora biti S, N ili R.") and the same field focus as the other input rules, instead of a parser-specific error. I am putting the parsing in a shared `ProcitajKlasuCementa` beside `Obrezi`. It trims, returns 0 for anything that is not exactly one character, and uppercases a–z. A 0, an 'X' or a multibyte 'Š' then all fail the single rule in `ProvjeriUlaz`.

The second part is the row name table. This file has its own `PoljaRedova`, a 23-entry list of `TUlaz` field names that matches the order of `PoljeRedaU` and `NatpisiPolja`. Now that `GreskaUlaza` carries the name of the offending field, other code will probably want to map that name back to a row. So the list belongs next to `NatpisiPolja` as a shared `ImenaPolja`. Here I only swap the references, both in the `poznata` set and in the `redovi` loop, and drop the local array and the `<array>` include.

Tests need to pin down several things. `ProcitajKlasuCementa` must map "S" to 'S', " n\t" to 'N' and "x" to 'X'. It must return 0 for "SN", "", "\x01" and "Š". On the command line, "KlasaCementa=X", "=SN", "=" and control or non-ASCII values must all end with the cement message and status 2. The valid "N" must still round-trip.